Device paths that differ only in leading zeros, such as "hidraw2" and "hidraw02", compare as equal under the natural ordering used to sort the list. Their relative position then depends on the order in which they were enumerated, so the sorted list can change from run to run. The sort should give one stable, input-independent order for every pair of distinct paths.

Today PathBefore walks both strings together. Runs of digits compare by value: it skips leading zeros, then compares run lengths, then the digits themselves. Other characters compare byte by byte, and at the end the shorter remainder wins. For "hidraw2" against "hidraw02" every step ties and both remainders are empty, so PathBefore returns false in both directions. The comparator treats the two as equivalent, and std::sort may leave them in any order, which in practice follows the input. I want a strict total order over distinct strings.

I could hack a tie-break into the bool function, but it can't tell "equal by value" from "b before a" without calling itself twice. It is cleaner to turn the core into a three-way NaturalCompare that returns negative, zero or positive, and let PathBefore fall back to plain byte comparison when that gives zero. The tail case becomes a subtraction of the remaining lengths. The size_t differences are cast to int, which is fine for path-length strings. Digit-run order comes from std::string::compare, so it carries over unchanged. A test should sort "hidraw02" and "hidraw2" in both input orders and get the same result, and check that "hidraw2" still sorts before "hidraw10". Any other callers of PathBefore probably still need a look to confirm they rely only on its bool result.